When another program writes to one of the administration's table files while ours has it open, our table objects keep serving the rows they loaded at open. Every later action computes from and writes over that stale copy. That can quietly undo the other program's work or act on rows that no longer exist. Before any user action works with a table, it should see the current contents of that table's file. Cursors and bound controls must stay valid when those rows change under them. An edit whose row was deleted elsewhere should fail with a clear message.

Right now the Connection attaches one file per table, and a Table loads its rows once in open(). After that, the only thing that reloads them is a rollback listener. Nothing notices commits made by other processes. SQLite already tracks this: PRAGMA data_version on a schema changes only when another connection has committed to that file. Each attached schema has its own version, so I can tell which table's file moved. I prepare one statement per table in the order of schemas::all(). I record the baseline in the constructor right after attaching, because that is what load() will read from.

The right moment to check is in begin(), at the outermost level only, after BEGIN IMMEDIATE has run. At that point every file is write-locked, so whatever I read stays true until commit, and no outside write can slip in between the check and our own work. Polling with a timer or on every read would have neither property. Tables register a change listener next to their rollback listener and reload the changed file. I iterate over a copy of the listener list, since a listener may add or remove entries. If a listener throws, I roll back before rethrowing so the depth and the lock do not leak.

A reload can move or drop the row under the cursor. So Table needs a way to re-place the cursor by rowid, clamped into range before rowsReset is emitted. Edit also has to remember the rowid it started on, rather than trust m_current. Tests should pin down that a bound control reading on rowsReset or currentChanged never sees currentRow() at or past recordCount(). They should also check that pending edits and inserts still land in the file on every move.